Temporary download names in the shared cache are made only from the target path and the process id. Two fetches of the same file running at once in one process therefore write into the same partial file and can corrupt each other. Each write needs its own temporary name, so the final rename always installs a whole file.

Right now HttpClient::Perform writes a download to path + ".partial-" + the pid, unless it is a probe, which goes to "/dev/null". The GeoTIFF window writer and the JPEG tile cutter use the same pattern. Inside one process, two workers fetching or writing the same target get the same partial name. One can truncate or interleave the other's bytes, and a corrupt file then gets renamed into place. I'll add one shared helper, PartialName, declared in HttpClient.h so the GDAL writers can call it as well. It appends the pid and a count from a static std::atomic<unsigned>, which makes every call unique within the process while the rename-into-place stays as it is.

A per-thread id would not separate two calls on the same thread, so a counter is the better choice. The leftover sweep in RemoveLeftovers currently expects only digits after ".partial-", so it has to learn the new NAME.partial-PID-COUNT form and read the pid part before the dash. It must also keep removing the older staging-PID folders. Tests should check that two calls on one path return different names that share the pid, and that the sweep recognises both forms.